The playback test that plays a real MP3 fixture to its end still builds the old self-contained mpg123 player. That player no longer matches how the application and benchmarks set up audio. The test should drive real playback the same way the application does, so it covers the real path.

Right now realTrackPlaysToItsEnd builds an Mpg123MediaPlayer with no arguments and passes it to PlayerWindow through h.services. Judging by the old disk-output test, that player probably reached SDL through a process-wide SdlAudio singleton. main and both benchmarks now create an audio::AudioSystem first and then an audio::TrackPlayer that borrows it. The disk-output test does the same and checks the driver name on the AudioSystem. If this test kept the old type, it would exercise a path the application no longer uses. It probably would not build once that header goes away either.

The change here is small. I include AudioSystem.h and TrackPlayer.h in place of Mpg123MediaPlayer.h. In the test, I declare the AudioSystem before the TrackPlayer, so the player is destroyed first and never outlives the device it borrows. The TrackPlayer should satisfy the media-player interface that h.services expects, so PlayerWindow and the rest of the test can stay as they are. The test's purpose stays the same: a real track, clicked, plays through to its end.